The message-line texts that say a save will ask for a file name are written out by hand in several test files, each with its own local name. If the wording changes, every copy has to be found and edited. The tests should share one definition of each text.

Right now the opened-files test in this file builds pageWord and projectWord from literal strings. The save-over-changed-file tests keep their own kPageWord, kProjectWord and kTextPageWord. The command-line close tests spell the project text out twice, and the project-files tests have kOpenedPart. These are all the same two or three sentences copied around, so a change to the window's wording means hunting for every copy, and a missed one gives a confusing failure. I'll put the three texts once in the shared test header, inside the qvtest namespace next to ProjectFilesTest. They'll be inline constexpr so that every test file can include them without clashing.

In this file the only change is to set pageWord and projectWord from the shared page and project constants. The local std::string variables stay, so the rest of the test reads as before. The other test files drop their private copies and use the shared names. The texts themselves must stay exactly as they are, because the tests compare LabelMessage against them. The existing assertions already pin this down, so I need no new test, only for everything to build and pass unchanged.